With --robust, the COLUMN-min figure is a cell of the source column, written the way that column writes it. A trades column can hold hexadecimal such as 0x1A. Sorting on trades-min or filtering on it with --where then fails or misreads the value. Figures should be read the way their source column's cells are read.

Today a FigureColumn carries only a name and its texts. Both the --where filtering in KeepRowsThatHold and the figure sort in SelectRows convert every figure with core::CellToFloat. That is fine for the neighbours count and the two-decimal mean. The min, though, is copied verbatim from the source column. So a trades min of 0x1A does not read as 26, which raises EConvertError or misorders rows. The fix is to let a figure column optionally point to the core::ResultColumn whose cells it holds. Where it does, reading goes through core::CellKey, and the rest keep CellToFloat. I'll add a FigureKey helper so the sort and the filter share one rule rather than each branching on its own.

RobustColumns needs to keep a reference to its source column and set cellsOf only for the min figure. Empty texts still raise EConvertError, as before. The sort already gives those its empty key before converting. The help text should say that the min reads like COLUMN's cells. A test should sort by trades-min:asc, filter with trades-min>=26 and --skip-bad, and check the resulting order with a hexadecimal trades value present.